The services code keeps everything in one flat `servicos` namespace. Error reporting, the math wrappers, the message catalogue and the command runner all sit side by side. The message headers live under the errors folder even though the platform code uses them too. The solver headers sit loose at the top level. I want each service area in its own namespace, and the core numeric headers grouped together. That makes it clear where things belong, and every caller should be updated to match.

Today this test driver reaches for `servicos::potencia`, `servicos::exponencial`, `servicos::encerrar_programa` and `servicos::relatar_erro` directly. It names the message as `servicos::mensagem::memoria_insuficiente` and the instruction kind as `servicos::TipoInstrucao::sem_rotulo`. It includes `variaveis.hpp` and `servicos/erros/mensagens.hpp`. The layout is being reorganized. The error and math routines move under `servicos::erros`. The message catalogue moves to `servicos::base`, and its header moves to `servicos/base/mensagens.hpp`. The instruction kinds are reached through `servicos::base::instrucao`, while the tests still name the type `servicos::base::TipoInstrucao`. The core headers such as variaveis, processamento, solver, coeficientes and passo_tempo go under `nucleo/`. The command runners become `servicos::comandos`. I could keep aliases or using-declarations in the old namespace to spare the callers. I would rather update every caller, so that no second spelling lingers.

In this file that means fixing the include paths and qualifying each call. The "dominio", "underflow", "memoria" and "normal" cases and the final exit status 3 must keep their behavior: only the names change. The same edits are needed in the main program, the principal module, the solver, both platform command runners and the error-report tests. The tests should pin down that the report texts are unchanged. It is also worth checking at compile time which message codes may be paired with which instruction kinds.